T-SQL running on the SQLite backend still gives results that differ from SQL Server in several common places. LIKE needs to follow T-SQL pattern rules, including `[...]` character classes, and match case-insensitively. SUBSTRING, REPLACE and CHAR should act as they do in T-SQL, not as SQLite's built-ins of similar name. ORDER BY should put NULLs where SQL Server puts them. Column aliases given as strings must be quoted in a form SQLite accepts. A case-insensitive comparison must not fail when the compared value is not text. Applications should see the same rows and values on either backend.

Right now the SQLite dialect sends SUBSTRING straight to SQLite's `substr`. That function probably treats negative starts and lengths differently from T-SQL. REPLACE and CHAR have no entry in the rename table, so SQLite's own `replace` and `char` run. `replace` is probably case-sensitive whatever the column's collation, and `char` probably accepts inputs that T-SQL's CHAR handles differently. I'm adding engine functions for all three: `nerin_substring`, `nerin_replace` and `nerin_char`. They go in the rename table next to the existing `nerin_*` entries. The functions themselves still have to be registered, and their behaviour checked.

The expression rewriter is changing its handling of LIKE and of collations, and it now asks the dialect. `like()` returns the collation, the LIKE and NOT LIKE words, the text to add when a pattern has no ESCAPE, and whether `[...]` classes are supported. The engine's own like() function replaces SQLite's and reads T-SQL patterns under NERIN_CI. So for SQLite the words stay plain LIKE and NOT LIKE, with no extra collation and no escape text, and character classes are allowed. Without that flag the rewriter would reject a pattern literal that contains '['. `collatesAnyValue()` answers true: SQLite ignores a collation on non-text values, so the rewriter can attach `COLLATE NERIN_CI` without first checking through OperandKind that the operand is text. Other targets need that check.

ORDER BY now asks `nullsSortLowest(descending)` for text to append to each sort item. SQLite already sorts NULL below every other value, which matches SQL Server, so I return an empty string in both directions. Alias quoting is moving from `SqlBuilder::quotedName` to an out-level `quotedName` that asks the dialect. SQLite matches names case-insensitively whether or not they are quoted, so plain double quotes via `SqlBuilder::doubleQuoted` keep alias lookups working. I still need to look at what the default implementation does on other targets.

Tests should cover several cases. LIKE with `[a-c]%` and with mixed case against a NERIN_CI column should match as in T-SQL. NOT LIKE and LIKE ... ESCAPE should render correctly. ORDER BY over a nullable column, ascending and descending, should show where NULLs land. SUBSTRING with a start of zero or below, REPLACE with different case, and CHAR with edge values should each be checked against SQL Server's results. An equality between a numeric column and a text-compared operand should still run. A string alias used in a SELECT list should round-trip.